Reading the customer file at start-up reports its result as a bare small integer: -1 means the record loaded, 1 means there is no usable file and the first-run setup should follow, and 0 means the program must stop. That meaning exists only in a comment, and the value is also stored on a shared application state that start-up and the customer window both touch. A sign or value mix-up can silently end the program or skip setup. Each outcome should be named, and the status and first-run flags should belong with the customer information, so that start-up reads as plainly as it behaves.

Today ReadCustomerFile returns std::int16_t. It returns 1 when the file does not exist, or when the user agrees to delete a damaged file and the deletion works. It returns 0 when opening fails, when the user declines deletion, or when deletion fails. It returns -1 after a good load, and before that it rewrites the file if the version byte is not '2'. WriteCustomerFile sets core_.state.CustomerFileStatus to -1 on success. StartProgram stores the host's int in that same state field and compares it with 0 and 1. Nothing in the type system stops someone swapping 0 and 1 or adding a fourth value.

I am replacing the integer with a three-member enum class (Stop, NoUsableFile, Loaded), declared next to CustomerInfo. I am also moving CustomerFileStatus, FirstRunSetup, CustomerWindowOpen and CustomerInfoComplete out of AppState and into CustomerInfo, where the file logic already lives. I could keep the int and add named constants, but an enum class makes the compiler reject stray integers and mixed comparisons. That is the whole point. Each return maps one to one, so behaviour stays the same. The Stop default on the member is the conservative choice if CheckCustomerFile throws inside Guarded, because start-up then ends instead of pretending the file loaded.

Other code has to follow. StartProgram now needs the CustomerInfo and the ConditionsOfSale passed in. StartupHost::CheckCustomerFile returns the enum. The customer window probably clears customer.CustomerWindowOpen and sets CustomerInfoComplete, and I still need to check every user of the old AppState fields. The tests should check that NoUsableFile runs the first-run window, that Stop ends start-up, and that a successful write leaves CustomerFileStatus at Loaded.